Drawing a cel in the pale display, or as an onion skin of the previous or next cel, onto a 256-colour surface is much slower than drawing it normally. The normal path moves through the row in large chunks and skips blank paper in bulk. These paths look up every pixel in a table instead, and the onion skins also scan each row for its ends first. Flipping with onion skins on, or working in the pale view, should feel as quick as the normal view. The pixels drawn must stay exactly the same.

Today, when `Blit` copies a cell surface into a byte surface with no bounds to measure and no mask, it takes the fast `DrawCellSpanChunked` route, but only if `kBlitPale` is off. A pale blit falls through to the general loop. That loop runs `DrawCellSpan<false>` with the `pale` table, one lookup per pixel. `BlitTint` is worse for cell-to-byte copies. For each row it calls `ScanRow` forwards and backwards to find the first and last ink, then runs `DrawCellSpan<false>` over `Tables().tint[next]`. These table gathers probably keep the compiler from vectorising, and the row scans are an extra pass over the source.

The rule behind all three tables is simple. A drawing-class value becomes a base plus its tone level, and anything else leaves the target alone. The pale base is `kPixelPaleBlack`, and the onion skins use `kPixelPrevBlack` or `kPixelNextBlack`. So I want one arithmetic helper that takes the base as an argument. It subtracts `kPixelBlack` and `kPixelLine` as unsigned bytes and checks each result against 3, which turns into compares and selects. A chunk template like `DrawChunk` can then OR the 128 source bytes of a 256-pixel chunk together and return early when they are all zero. A single span routine sits on top and serves the pale fast path, the pale branch of the bounded loop, and `BlitTint`. I could instead keep the tables and just add a zero-skip to `DrawCellSpan`. But the gather would still limit the inner loop, and I would be keeping three tables alive for one rule. The `tint` array then has no users and can go, though I should confirm nothing else reads it. The `pale` table stays, because the masked path still passes it to `DrawCellSpan<true>`.

The helper is only right if `kPixelBlack`..+2 and `kPixelLine`..+2 are exactly the values `IsDrawingClass` accepts, with `ToneLevel` equal to the offset. The comment says classes 1..3 and 8..10, and I need to check that against those functions. The early return is only an optimisation. A zero source byte holds two paper nibbles, and paper maps to the target value anyway, so skipping the chunk changes nothing.

Alignment needs care, because two pixels share a source byte. The high nibble is the even pixel. If `first` is odd, I handle it alone from the low nibble. Chunks of 256 run while `x + 255 <= last`, then pairs while `x + 1 <= last`. A single leftover pixel at `x == last` comes from the high nibble. Empty ranges must fall through harmlessly. In `BlitTint`, the ink scans can go for cell-to-byte copies, since a blank row now costs only the chunk ORs. The bounded `Blit` path still has to scan, because it reports bounds, so there I only swap the call that draws.

I also need the set of rows the fast `Blit` path covers to stay the same. It should just dispatch per row between the tone span and `DrawCellSpanChunked`, with the offset `r.dstX - r.srcX` and the range from `r.srcX` to `end - 1`.

For tests, the randomized `Blit` comparison should also exercise `BlitTint` on non-cell targets. It would compare against a slow reference written straight from the rule: for every pixel in the clipped rectangle, a drawing class becomes the previous or next base plus its tone level. The random widths and offsets should hit odd starts, odd ends, spans shorter than a chunk, and spans of several chunks. The test should also check the return value for rectangles clipped entirely away. The existing pale-mode comparisons, with and without bounds, should keep passing unchanged.